The template fuzz test only damages templates. The sample assets it validates against them are always intact, so the validator never meets a malformed asset under a damaged template. Its seed is also fixed, so a longer campaign with VELMAR_FUZZ_ITERATIONS keeps replaying the same sequence. I want damaged assets covered too, and a way to run a campaign with a different seed.

Right now DamagedTemplatesGiveFindingsOrErrorsNeverACrash seeds a std::mt19937 with 20240517. In each iteration it mutates a copy of our templates, then validates three randomly picked samples, passing sample.config unchanged to Validate. The findings are checked against GetTemplateProblems to decide whether a pass was vouched for. Asset-side parsing under damaged templates is therefore never stressed. VELMAR_FUZZ_ITERATIONS only lengthens the same stream, so it cannot explore new territory. I'll read the seed from a VELMAR_FUZZ_SEED environment variable with strtoul and keep 20240517 as the default, so default runs stay reproducible. That probably needs <cstdlib>, which the existing getenv and atoi likely already bring in. A value with no leading digits quietly parses to 0, which is acceptable for a test knob.

For assets, I'll reuse the existing Mutate helper on sample.config instead of writing a separate asset mutator. It already does seeded random edits on text, and it draws from the same rng, so a run stays fully determined by the seed. I'll damage only the last of the three samples in each round, not all of them, so clean assets still check the templates on their own. The existing assertions on findings and on template problems stay as they are. For a damaged asset they should simply expect findings rather than a crash. I'll update the header comment to mention damaged assets and the new seed variable.